The page builder dresses up markup more than the pages want. Headings come out light blue with extra space above them. h2 and h3 headings without a width are stretched to the page's "p:max-width" as if they were paragraphs. A button with an "icon" attribute gets an image placed before its label. Pages should instead look the way their markup and stylesheet say: headings should be plain text labels at sizes 32, 26, 20 and 16 for h1 to h4. Only paragraphs should take "p:max-width". A button's "icon" attribute should have no visible effect.

Today `_gui_text` builds every text token as a Label in font "font". A paragraph without its own width takes the page's "p:max-width", and so does a heading when it sits in a paragraph's column, which the existing test describes as "h2, h3 headings". After that, headings go through `_gui_heading`, which fills in `HEADING_COLOUR` as the text colour and `HEADING_SPACE` as the top margin whenever those are still `STYLE_UNSET`. For buttons, `_gui_input_widget` calls `_gui_icon_row` whenever the token has "icon" and its class does not start with "tab". That wraps the content in a one-row Table holding an image of height `ICON_SIZE` and then the label. `_gui_text_size` maps h2 to 28.

The cause is one thing in each case: the builder adds styling the author never wrote. The fix is to delete it, not to add switches. I drop the heading hook and its constants, and the paragraph-column rule for headings, so that only `paragraph` decides on "p:max-width". I drop the icon row and `ICON_SIZE` too, so the button receives its content or "value" label directly. The tab exception goes with it, and the comment on `_gui_tab_class` should stop mentioning icons. I keep the heading sizes in `_gui_text_size`, but h2 becomes 26, and h3 and h4 need to match 20 and 16.

Edge cases: a heading whose markup or class sets a colour or margin should keep it. Before, that worked only because the hook respected values that were already set; without the hook, the attributes alone decide. A button with an icon and no inner content still has to show its "value" text, which the builder already does for plain buttons. Every page that used icons or relied on heading colour will look different, and other UI tests that inspected the icon row or the heading colour probably need updating.

In the tests, I rewrite the cell test's message so it says only paragraphs take "p:max-width". I add a test that builds h1 to h4 in table cells and checks the font sizes 32, 26, 20 and 16, with text colour and top margin both left `STYLE_UNSET`. In the button test, the first item of "play" should now be the "PLAY" label at size 32 directly, with the button height still 66.